The test that checks every user-facing message appears in the troubleshooting chapter and the printed PDF scans a fixed set of source folders. The source tree has been reorganised: UI code now lives in per-module "ui" subfolders, uicontrols moved to the top level, and history is split into several subfolders. The scan should cover the new layout, so messages in the moved code are checked again and none slip through undocumented.

ProgramFolders is the list of source directories, relative to sourceDir(), that the documentation test walks to collect program messages. Today it names app, app/uicontrols, core, forms, tester, testrun, reports, firmware, submit, history and overview. The code has been moved into a deeper layout. uicontrols sits at the top level, forms keeps its code under forms/ui, and most modules gain a ui subfolder. testrun also has a document folder, and history is split into record, seal, store, shop, cli and ui. Messages defined in those subfolders are probably no longer picked up, so the test can pass while real messages go unchecked.

I could make the directory walk recursive and keep only the top-level names. That would quietly pull in anything else placed under those trees, and the explicit list is the current design, so I will keep listing each folder. Parent folders that still hold sources, such as tester, testrun, reports, firmware, submit and overview, stay in the list next to their new subfolders. history itself and forms itself drop out, because their code now lives only in subfolders. If the walk is already recursive, keeping both a parent and its child could count some files twice, so that needs a look.

While I am here I will join the QVERIFY2 call for the troubleshooting check onto one line. That is only formatting. To confirm the fix, I will check that messages from the moved files show up in the data-driven rows again. Each listed folder should also exist, so a missing path does not go unnoticed.